The plot window forgets its zoom. Every launch it opens at the default size, even if the user zoomed in or out last time. The program should remember the zoom the user left the window at and open at it next time, including when the chooser first appears.

Today VorselProgram builds the window and, in start(), hands over any named file, runs Form_Load and shows the window. Nothing reads or writes a zoom, so each run begins at the default. The settings store is already there, reachable through settings_ with the app and section keys. So the fix is to read the stored zoom before Form_Load, which lets the chooser open at that zoom too. Only after that do I hook window_.on_zoom, so the restore itself never counts as a user change.

Writing on every on_zoom call would be wasteful: dragging the window's edge fires many changes. I'd rather use a single-shot QTimer member that restarts on each change and stores after about half a second of quiet. The catch is quitting inside that window, which would lose the last change. So the class needs a destructor that stores at once if the timer is still active, and store_zoom stops the timer itself. Garbage or missing settings must leave the default in place. I'm relying on the zoom_from_setting and zoom_setting helpers in the platform zoom header. The end-to-end fixture needs a hook that runs between construction and start, so a test can preset the stored zoom. Tests should check three things: a stored zoom is applied at start-up, a change is written after the delay, and a change made just before destruction still gets written.